The fast paths of the forward and inverse evaluation depend on products and quotient remainders being computed exactly. Today they get this from std::fma. On targets without a hardware fused multiply-add, that call goes to the math library's software fma, and some of those are not exact. When it is inexact, the error bounds these paths rely on no longer hold, so a fast path can accept an answer that is wrong. The fast paths should stay exact and correct on every target, and keep the hardware speed where a fused multiply-add exists.

Right now forward_fast computes f0·ah and f1·bh as a rounded product plus an error term from std::fma(a, b, -p). It gets the quotient remainder sum − q0·dh from std::fma(-q0, dh, sum). inverse_fast does the same for Δh·gh and for ph − q0·Dh. The comments above both functions build their error bounds on these being exact, with |pe|, |re| ≤ 2^-53·T and rem exactly equal to the remainder. That holds only if fma rounds once. When the compiler has no hardware instruction, std::fma becomes a library call, and I can't rely on every library's software version being correctly rounded. An inexact pe or rem breaks the bound that decides whether the fast answer is accepted.

I'll add a small error-free product helper that returns hi + lo, so call sites don't repeat the choice. When FP_FAST_FMA is defined, the compiler has a fast fused multiply-add, and the helper keeps using std::fma, which then is the hardware instruction. Otherwise it uses Dekker's product. It splits each factor with the constant 134217729 (2^27 + 1) into halves of 26 and 27 bits, so each partial product is exact in ordinary double arithmetic. I could use Dekker everywhere, but it costs several extra operations on machines that have an FMA. I could also keep std::fma unconditionally, but that is exactly the unreliable call. Deciding at compile time on FP_FAST_FMA avoids both problems. Since std::fma is already used, <cmath> is probably already included, which is where the macro comes from, but I should check.

The remainders need more care. The old code got rem in a single fma, because the exact remainder is representable. Now I form q0·dh = back.hi + back.lo exactly and compute (sum.hi − back.hi) − back.lo. q0 is the rounded quotient sum.hi/dh, so back.hi is within a factor of two of sum.hi, and the first subtraction is exact by Sterbenz. The second subtraction produces the true remainder, which is representable, so it is exact too. I'll put that argument in a comment next to each remainder. The bound comments that say "FMA" should say the exact product instead.

Dekker's method has preconditions. It needs round-to-nearest, which these functions already assume, since they are documented for the default environment only. It also needs no underflow or overflow in the splitting and partial products. The multiply by 2^27+1 must not overflow, and the low-half products must not underflow. The ranges that gate the fast paths keep products between roughly 2^-910 and 2^900: in_range on inputs, and the qh ≥ 2^-900 checks. At 2^900 times 2^27, nothing overflows, and nothing reaches the subnormal range. That claim belongs in the helper's comment, because it is the one that could silently stop holding if the ranges change. In inverse_fast, q0 is tested against 2^-900 before the remainder is formed, which keeps that product clear of underflow.

I should also search the rest of the file and project for other std::fma calls that assume exactness and route them through the same helper.

For tests, the key case is the Dekker branch, since most development machines define FP_FAST_FMA. I'd build once with the fallback forced, then check that two_product's hi + lo equals the exact product on random and extreme pairs near 2^±900, compared against integer arithmetic. I'd also check that the two remainder expressions match the exact remainder. Finally, forward_fast and inverse_fast should give the same decisions and values under both branches and agree with the slow exact path.